This source file does not follow the project's formatting conventions. Its own header, "capture/sound_file.h", sits after the standard library includes rather than first, and the wrapped PCM bit-depth condition is laid out differently from what the formatter produces. The file should be brought into conformance so that formatting checks stay clean and later diffs stay small.

Right now the file includes the standard headers first and "capture/sound_file.h" last. The usual convention is to put a source file's own header first. That way the header is compiled with nothing else in front of it, which shows whether it pulls in everything it needs. I move the include to just after the leading comment, followed by a blank line. The formatter would probably keep it first anyway. I don't reorder anything else.

The `pcm` expression in DecodeSoundBytes is spread over three lines with an awkward break. I reflow it onto two lines in the formatter's style and keep the same operands and the same short-circuit order, so which bit depths count as PCM (8, 16, 24, 32) doesn't change. Neither does the "Format not recognised." path.

Nothing about behaviour changes, so no new test is needed. The existing decoder tests and a formatting check should pass unchanged. If the header is not self-contained, compiling this file is what will now show it.